Fault scenarios in the simulated-update tests are each written out as a separate test. We want them listed as a table of faults whose steps drive the shared fixture, but those steps cannot reach the fixture's helpers today. The fixture's helpers should be usable from such steps, and helpers that no longer serve any test should go, so the fixtures stay small and easy to read.

Today SimUpdateTest and UpdateFlow keep their constructors and helpers under protected. Only TEST_F bodies, which are subclasses, can call DiskFiles, DeviceCommands, JournalKept, StartAgain, Await and the rest. A step in a table of faults is a function or lambda that takes the fixture. It is not a member of a subclass, so it cannot call any of them. I could add friend declarations, but the steps are many and some are lambdas, so that does not scale. I could wrap each step in its own TEST_F, but that defeats the table. Making both sections public is the plain fix, and a comment on SimUpdateTest says why. The constructors become public too, and that is harmless.

I also drop LoggedStartingWith and UpdateTheSecondBesideTheFirstsDisk from the fixtures. Their definitions have to go with them, and I still need to check every caller. The scenario the second one set up probably moves into a table entry or into its own test.

Existing TEST_F tests should compile and behave as before. Each table entry should pin down its fault's outcome through the same helpers.